Our test helpers can write a small test movie but offer nothing for the other half of a test. Finishing a writer and waiting for it, and decoding a movie's video frames back, are hand-written inside individual test files. The wait inside the movie-writing helper has no time limit, so a writer whose completion never fires hangs the whole test run instead of failing. I want shared test support that finishes a writer with a bounded wait and walks the decoded video frames of a file, so every media test can reuse them and a stuck writer becomes a clear failure.

Today writeTestMovie ends by calling finishWriting with a completion that sets a flag under a mutex and notifies a condition variable, then waits on that flag with no deadline. If the completion never runs, the test blocks forever. The movie writer tests carry their own finishAndWait with the same mutex-and-flag pattern, wrapped in ASSERT_TRUE around a wait_for of 30 seconds. They also carry a decodeVideo that builds a MovieAsset, a MovieReader and a bgra MovieReaderTrackOutput on the first video track, then collects every sample buffer. None of this can be reached from other test files, and the two waits have already drifted apart.

I'll move the wait into the helper file as finishAndWait taking a MovieWriter and returning whether the completion ran within 30 seconds. It returns a bool rather than asserting, because gtest's ASSERT macros only work in functions returning void. A plain bool lets writeTestMovie turn a timeout into platform::fail("the writer did not finish"), and a test can still wrap the call in ASSERT_TRUE. writeTestMovie then calls it and keeps its existing check that the writer's status is completed, reporting the writer's error or "writer did not complete" otherwise.

For decoding, I'd rather not return a vector of sample buffers. I'll add forEachVideoFrame, which takes a path and a callback given each sample and its index, and returns the frame count. The caller keeps what it needs: presentation times and a colour probe, or just the image buffers. This probably also avoids holding many decoded samples alive at once. The alternative would be a shared decodeVideo that returns samples. That would tie every caller to one collection shape, and its failure reporting would depend on EXPECT calls inside a non-test function.

Failure has to be signalled without gtest, so forEachVideoFrame returns -1 in these cases: loadTracksNow fails, the asset has no video track, MovieReader::make gives nothing, startReading fails, or the reader does not end in the completed status. The old code used .at(0) on the track list, which throws when there is no video track, so checking emptiness first is a real improvement. A read that delivers some frames and then fails still returns -1, even though the callback has already seen those frames. Callers must look at the count, not only at what they gathered.

The header needs matching declarations and the includes for std::function, the writer and the sample buffer. This file needs the movie asset and movie reader headers. In the writer tests, the local finishAndWait shrinks to an ASSERT_TRUE around the shared one. decodeVideo collects image buffers through the callback and checks that the count equals the number gathered. The frame-timing test records times and colours inside the callback and asserts the count is 12. While I'm in these files, I'll rewrap the long lines, such as the palette, the one-line switch cases, the ffmpeg command and the adaptor construction, to the project's narrower line limit without changing behaviour.

For tests, the existing ones should keep passing through the new helpers. They should show that twelve frames come back at i/30 in colourOfFrame(i), and that writeTestMovie still produces a completed file. It would also be worth checking that forEachVideoFrame returns -1 for a sound-only file made with makeSoundFile and withVideo false. That case is exactly the missing-track path the old .at(0) would have thrown on.